The navigation banner's "Then …" line reads awkwardly: it drops the next instruction in mid-sentence with its capital intact, producing "Then Turn left onto …". The instruction should start lower-case there, following the user's locale rules, so the banner reads as one sentence.

In TopBannerView::update, when the maneuver after the upcoming one is close enough (upcoming->distance within kNextManeuverDistance), the code formats "nav_banner_then" ("Then %@") with after->instruction as it is. Instructions are written to stand alone, so they begin with a capital, and that capital ends up mid-sentence. Lower-casing the whole string would break street names like "Rue Grimaldi". A byte-level tolower would mangle "É" or a combining sequence. So I only want the first user-perceived character lower-cased, with the rest of the string untouched.

The foundation text module already works in grapheme clusters through ICU for firstCharacterUppercased. I'll add withFirstCharacterLowercased next to it. It takes a locale identifier, so Turkish "I" becomes dotless "ı". Here I pass Locale::current().identifier and include locale.h and text.h. Tests should cover plain ASCII, an accented capital, the Turkish case and empty text.